The model core's header declares many functions whose return value carries the only report of failure or the only answer: the lifecycle and memory-growth calls return 0, -1 for the pool or -2 for allocation, and the option tests and status helpers return a bool or a message number. Today nothing stops a caller from dropping that value, so an allocation failure can pass unnoticed and a later pass can run on a half-built model. We want the compiler to flag any call that discards these results, so the error paths stay honest as the code changes.

The header states that the lifecycle functions, from vsfModelInit through vsfRecordStep to the vsfAdd*Memory family, all return 0, -1 for a pool failure or -2 for an allocation failure. Callers are expected to check the code and stop. Nothing enforces that, though. A call such as vsfAddStepMemory whose result is ignored compiles cleanly, and the model then runs on with a capacity it never got. The pure queries have the same weakness in a milder form. These are vsfInModelStatus, vsfFitFailed, vsfFitStatusMessage, and the option tests vsfCvOn, vsfCvExternalOn, vsfFullXpxOn, vsfValidationInUse and vsfTestInUse. They have no side effects, so dropping their result is always a mistake.

I'll mark these declarations [[nodiscard]]. That makes the compiler catch the problem at every call site, which beats auditing callers by hand. It is standard C++ and needs no wrapper type. A result-type class would force rewriting every call site and every comparison against -1/-2, which is far more churn than this needs. I leave vsfModelByFree and vsfResetChosenStep alone because they return void. I also leave vsfModelAlloc and the vsfModelArray template unmarked for now. Their null return does matter, but they are allocation primitives used in many places and deserve their own pass. The same attribute goes on the related declarations in the sweep and utility-file headers: vsfRunPass, vsfAddEffect, vsfInitCross, vsfAddCross, vsfSweepPartial, the bag and util-file functions, and the file-local helpers in the model setup source. Unmarked functions like vsfComputePress stay as they are in this round.

Once the attribute is in place, any existing call that ignores one of these results will warn, or fail the build if warnings are errors. Each such site has to be fixed by propagating the status, not by casting it to void, unless discarding it is truly intended. In that case the site should say so explicitly with a comment. The setup code in the other source also starts returning kVsfNoMemory in place of a bare -2. That keeps the allocation code named, though its value should probably stay -2 so the header's documented contract holds. I need to confirm that in support/nomemory.h.

For testing, the real check is the build itself: the whole project must compile warning-free with the attribute on. Behaviour does not change. Beyond that, a test that forces an allocation failure in vsfAddStepMemory or vsfModelInit should see the failure code come back out of the top-level fit, not a run that continues on partial state.